The message dispatcher of the text progress control repeats the same block six times. The bar, background, text and text-on-bar colour setters, the show-percent setter and the text-alignment setter each save the old value, store the new one, repaint, and return the old value. The copies are easy to let drift apart, and each new setter means pasting the block again. I want these setters to share one "store, repaint, return previous" path. Every message must keep returning the previous value it returns today and must keep triggering a repaint.

Right now `CTextProgressCtrl::SendMessage` handles PBM_SETBARCOLOR, PBM_SETBKCOLOR, TPBM_SETTEXTCOLOR and TPBM_SETBARTEXTCOLOR with the same four steps. Each copies the current COLORREF member, assigns `static_cast<COLORREF>(lParam)`, calls `Repaint()`, and returns the old value cast to `std::intptr_t`. TPBM_SHOWPERCENT and TPBM_SETTEXTALIGN do the same with `std::int32_t` members taken from `wParam`, and return the old int directly, which converts to `std::intptr_t` implicitly. Nothing is wrong in behaviour. The problem is that six hand-written copies invite a slip, such as forgetting the repaint or returning the new value, whenever someone touches one of them.

The cases differ only in field type and in which parameter they read, so I'll add a private member template, `StoreAndRepaint(T& field, T value)`. It saves the old value, assigns, repaints, and returns the old value as `std::intptr_t`. It goes in the header next to `Repaint()`, with a short comment. Being a template lets one helper cover both COLORREF and `std::int32_t` fields. Each case then becomes a one-line return, and the cast of lParam or wParam stays at the call site, so the choice of parameter is visible where the message is handled. I'll keep the explicit casts on the arguments. With `T` deduced from both the field and the value, any type mismatch would be a deduction error, and the casts prevent that.

The template is defined in the .cpp rather than the header. That is fine as long as every instantiation happens in that translation unit. All callers are in `SendMessage` in the same file, and the definition appears before them, so implicit instantiation works. If anything outside this file ever calls it, the definition would have to move to the header.

Some edge cases need care. The return conversion for COLORREF keeps the same `static_cast<std::intptr_t>` as today. For `std::int32_t` the explicit cast gives the same value the implicit conversion did, so negative alignment values still sign-extend as before. I'm leaving `SetPos`, PBM_SETMARQUEE and TPBM_SETMARQUEESIZE alone. SetPos looks like the same save/assign pattern, but I won't fold it in here. The marquee messages do extra work or return something other than a plain previous value, so forcing them through the helper would change their behaviour. The getters, including `Effective` for colour fallback, are unaffected.

A test should send each of the six messages twice. It should check that the second call returns the value set by the first, and that the first call on a fresh control returns the initial stored value. It should also check that a repaint is requested, for example through a counter or by observing an update, and that the matching getter afterwards reports the new value. Where the getter goes through `Effective`, that value may be substituted by the system colour, so the test should account for that.